The standalone app can be knocked over by its own settings file. A saved plug-in state whose size prefix is absurd, such as "-1.AAAA" or "4294967295.AAAA", makes the framework's Base64 decoder try a huge allocation, so the program dies at every start. Huge saved channel choices make the device manager spend time that grows with the square of their length. Running out of memory while reading settings or a state file is not handled either. The app should start on default state and default channels for these values, keep every other setting, and still open the saved device.

Today the holder's constructor reads "filterState" itself. It tries rkamp::readFrameworkBase64 and, if that fails, falls back to juce::MemoryBlock::fromBase64Encoding. The comment says this was deliberate, so that any text the framework's decoder accepts still loads. That fallback is the problem. The framework's decoder trusts the size prefix, so "-1.AAAA", "2147483648.AAAA" or a twenty-digit size lead to an allocation with no bound. Because the state is restored in the constructor, a bad settings file ends every launch. I want to stop accepting "whatever the framework reads" and accept only text exactly as the framework writes it. Anything else leaves the processor on its defaults. The LV2 layer faces the same question, so the check belongs in a shared state-text helper that both call, not in the holder. The state restore moves into its own restoreSettings method so the constructor stays short. One consequence is that a valid state with "!!" appended no longer loads. The existing test that expects it to load has to change: it should keep the written form, the form with surrounding white space, and the form with a leading zero before the size. The "!!" case moves into the bad-state list.

The device setup has a similar problem. init takes the saved DEVICESETUP, strips the MIDI children and attributes, drops a setup that names no audio device, and hands the rest to deviceManager.initialise. The manager parses audioDeviceInChans and audioDeviceOutChans one binary digit at a time, in time that grows with the square of the length. A megabyte of "1"s is a real stall.

I'll pull that preparation out of init into a free function, audioSetupToOpen, in the rk::standalone namespace. It can then be tested and benchmarked without opening devices. It removes any channel mask longer than 256 characters, since the framework caps an ALSA device at 256 channels. It also removes deviceType and the three device-name attributes when they exceed 1024 characters, well above ALSA's 80-character card and device names. Removing a value, rather than rejecting the whole setup, lets the manager use its own default for just that value while a real device name is still honoured.

The "names no device" check has to run after the trimming. If every name was too long, the setup now names nothing and should become null, just as a default-device run's setup does.

Running out of memory is the other gap. SettingsFile::xmlValue can throw while parsing, so savedSetup catches everything and returns null. That means "no saved setup", which the callers already handle. In loadStateFrom, reading the file and calling setStateInformation go inside a try block, and the outcome starts as tooLarge. If anything throws, the file is ignored silently, like an oversized one. Only a genuine unreadable result still shows the "Couldn't read" error, now outside the try.

Tests should cover several things. Each crafted size prefix should leave the treble parameter at its default. At the boundaries, a 256-character mask is kept and a 257-character one is dropped; a 1024-character name is kept and a 1025-character one is dropped. An end-to-end start with huge masks and a bad state should still open the saved device and keep lastStateFile. A crafted benchmark of the state texts and a full-size channel-choice settings file should show that both now run in bounded time.